The URL header's formatting doesn't match the project style used elsewhere. The trailing comments on the `Url` fields are misaligned, and the text overload of `ResolveReference` is wrapped even though it fits on one line. Reformat the header to match the style the rest of the code is moving to, without changing its behaviour.

This header declares the `Url` struct and the `ResolveReference` overloads. Two spots disagree with the formatter's output. First, the trailing comments on `zone`, `port` and `path` sit one column left of the comment on `query`, because `query` has the longest declaration. Second, the string-based `ResolveReference` declaration is split across two lines. The rest of the tree is being reflowed to a wider line limit. Signatures like `DialTcp`, `Resolve` and `ComposeMessage` now fit on one line, and the matching definition in the URL source file joins onto one line too. I apply the same formatting here.

This is whitespace only, so declarations, defaults such as `port = -1`, and comment text all stay as they are. I realign the three comments to the `query` column and join the declaration onto one line. No test needs to change. The existing URL parsing and resolution tests should still pass, and a build should confirm the header still compiles.